When the rewrite uses its own collation, every equality of a column with a string literal gets an extra NOCASE range. That is meant to let an index be read. On a view's column, a derived table's column or an outer query's column, no index is read, so the range is only extra work checked on every row. The range should be added only where the column belongs to a real table.

Today `indexRange` adds the NOCASE stretch whenever the collation is not NOCASE already, the column is plain, the equality stands between connectives like AND/OR/WHERE, and the literal qualifies. It does not care what object the column comes from. So a view such as Stk_Dravelo_Sin_Asignar gets the stretch even though its column has no index to read. The dialect has to know which names are views. The SQLite header needs a `viewNames()` override on the backend (the base returns empty), reading sqlite_master once, in lower case, and caching it in an optional. That is enough because the program creates no views while it runs. The dialect's constructor and the renderer then take the set.

Edge cases matter. A column can be qualified by a name or an alias. A column with no qualifier counts as a table's only when every object in the FROM is a table. A derived table counts as a view. A column qualified by an outer query's table gets no stretch. A subquery's own table still does. UPDATE's target counts as an object too. Tests pin down each of these cases.